Several rules about function cards and buildings are written out more than once across the card code. The list of card kinds that open every room is hand-coded in the function-card module, and the building list has its own SQL. When these copies drift apart, function cards and void handling disagree. Each rule should come from one shared place so all card paths behave the same.

Today opensEveryRoom in the function-card code compares the kind against Master, LongOpen and Emergency by hand. OpensEveryRoom already decides the same question from a card type code elsewhere. I want one rule, so I'll map the kind through FunctionCardKindInfo(k).TypeCode and ask OpensEveryRoom. I still need to check that those three kinds, and only those, give a type code that OpensEveryRoom accepts. Otherwise a Master card could stop covering deadbolted doors. FunctionCardBuildings runs its own select on the building table. ReadBuildings in the masterdata Buildings module already does that read. I'll call it, copy building_id and building_name into the pairs, and log the error text through DebugLog instead of dbFailure. I should check that ReadBuildings also orders by building_id, or the list order may change.

Other code moves the same way. The card-view file drops its private hexByte and locksOfCard and uses the shared HexByte and NetworkLocksForCard. Tests should pin down which function-card kinds count as open-everywhere. They should also confirm FunctionCardBuildings still returns ids and names in the same order, and returns an empty list when the read fails.